Restoring the last database snapshot from the cloud unpacks the whole archive straight into the data folder. Any extra files it carries, such as a cfg.ini or files under temp/, overwrite or add to the program's own files. Only the database should come out of a snapshot.

Right now DownloadLastDB fetches the blob, writes it to the archive path, and calls DoUnzip(archive, QString()). That extracts every entry into the default destination, which is probably the data folder under sPath. The data folder can hold the program's own configuration, so a snapshot that packs a cfg.ini replaces it, and other entries land next to it. I could make DoUnzip pick out entries by name, but it is shared and already refuses paths that escape their target. Extracting into a throwaway QTemporaryDir under sPath's temp folder is simpler. From there I move only DB.db into place. Keeping the temp directory on the same volume lets QFile::rename work. I need RemoveFile on the old DB.db first, because rename does not overwrite.

There are edge cases to handle. If the temp dir is invalid, the unzip fails, or the archive has no DB.db file, m_snapshotDownloaded stays unset. m_snapshotDownloaded should reflect whether the rename succeeded. The temp dir cleans itself up, so stray entries are gone when it goes out of scope.

The test should upload an archive that holds DB.db plus cfg.ini and temp/otro.txt. After the next sign-in it should check that the restored row has the snapshot's value. It should also check that the local cfg.ini is unchanged and that temp/otro.txt does not exist in the data folder.